The engine settings panel is handed the whole editor-services object through the shared panel base. It only needs to touch parameters, read display data such as the sample rate, and reset the DSP peak meter. It should take just those narrower capabilities, so its dependencies are explicit and it cannot reach beyond them.

Right now EnginePanel's constructor takes a vesk::EditorServices pointer and passes it up to VeskPanel. The body then uses the inherited processor for several jobs. It feeds it to setUpChoiceRow for the six choice rows, calls getSampleRate when building the latency text, and stores 0 into getOutputMeters().dspPeak so each opening starts a fresh peak. That gives the panel the entire editor surface. It also means the panel knows the meter's storage layout.

I'm splitting this into three narrower services, the way KeyPanel is being split into two. The panel gets a ParameterServices pointer for the rows, a const DisplayFeed pointer for read-only values, and an AudioControls pointer for the peak reset. AudioControls gets a resetDspPeak call, so the panel stops writing the atomic itself. VeskPanel now takes only the palette. Each panel therefore owns its pointers and overrides dropServices to null them when the processor goes away, and every use still has to stay null-guarded. Constructing the panel, for example in a test, should check that null services don't crash and that the DSP peak is reset when the panel opens. I still need to look at how the editor constructs EnginePanel and what calls dropServices.